BitBlt between two 32-bit DIB sections loses the fourth byte of every pixel, which often holds alpha. Any program that keeps alpha in an off-screen 32-bit picture and copies it to another finds it zeroed. Copies between pictures of the same depth and the same colour layout should keep every byte. Copies between different layouts should still convert colour by colour.

Separately, DeleteObject succeeds on a region that has been handed to a window with SetWindowRgn. The window is then left with a shape that no longer exists. Once the system owns that region, the call should fail.

The transformed-region behaviour of ExtCreateRegion also needs test coverage.

Today BitBlt sends every pair of pictures through 8-bit R, G, B. Pictures of 8 bits or fewer use their colour table and deeper ones use their masks. A destination of 8 bits or fewer gets the nearest colour-table entry. A 32-bit pixel has no channel for its fourth byte, so 0x80112233 arrives as 0x00112233 even when source and destination are laid out identically.

DeleteObject returns TRUE for stock objects and FALSE while an object is selected. Otherwise it removes the object, so a region passed to SetWindowRgn can be freed while the window still points at it.

For the pixels, I could teach the converter to carry a fourth channel. That would mean deciding what alpha means for every pairing, such as 24-bit to 32-bit or swapped masks, and none of those have an obvious answer. The narrower rule is that when both pictures have the same whole-byte depth of 16 or more and the same three colour masks, BitBlt copies the bytes row by row with memmove and skips conversion entirely.

A 32-bit BI_RGB picture has the masks 0xFF0000, 0xFF00 and 0xFF. Under this rule it matches a BI_BITFIELDS picture declaring the same masks. An alpha mask in the fourth slot is not compared, so a source declaring 0xFF000000 still copies straight into a plain 32-bit destination. Swapped masks, with blue on top, keep converting and lose the fourth byte, giving 0x00332211. A 24-bit source into 32 bits converts too, leaving the top byte zero.

The bottom-to-top ordering for overlapping copies within one picture has to apply to the new path as well. I therefore compute `upward` before the branch so both loops share it. Within a row, memmove handles overlap.

For regions, DeleteObject needs one more refusal. If the object's kind is Region and a window currently holds it as its shape, it returns FALSE. The region header declares a lookup that reports this and returns false for null. The window has to give the region back when it takes a new shape or is destroyed. After DestroyWindow the live GDI count should be back where it was, and I still need to check that the window code really deletes it.

The tests build 1×1 sections of a given depth and masks, each in its own DC, and check the exact pixel after BitBlt. Each case writes 0xDEADBEEF into the destination first, so a copy that does nothing fails visibly. For window ownership, the test needs four checks:
- Deleting the held region fails.
- GetRgnBox still reports SIMPLEREGION for it.
- A loose region deletes normally.
- The count returns to its starting value after the window is destroyed.

ExtCreateRegion under a transform also deserves pinning, since nothing checks it yet. The cases should cover:
- identity, translation, scaling and both flips of an L shape;
- a quarter turn, both exact and with a float cosine that is not quite zero;
- halving, where edges round to the nearest integer with halves going upward, and adjacent rectangles that meet at 1.5 still tile;
- a transform that collapses the shape to a line, which gives an empty region.

Each result is compared with a plain region of the expected rectangles, using the rectangle lists GetRegionData returns.

For rotation and shear, I map every pixel centre back through the inverse transform. PtInRegion must agree with half-open containment for each of those pixels. Finally, some transforms should make ExtCreateRegion return null without leaking an object:
- scales beyond the int range;
- NaN or infinite entries;
- a slightly turned bar about 67 million units tall.

If the region code does not already refuse these, it needs a look as well.